The "add files" and "add folder" buttons in the send-file list each open the file chooser with their own copy of the same steps. Each one picks the start folder (the remembered one, or home if it is gone), guards against the widget being destroyed while the dialog is open, ignores a cancelled or empty choice, and remembers the chosen folder. Two copies can drift apart, so a fix made to one button can quietly miss the other. Both buttons should share this behaviour, and what users see should stay the same.

Today `startFolder()` returns the remembered path from `GlobalConfig::getSelectFilePath()`, or `QDir::homePath()` if that folder no longer exists. Both `addFilesPushed` and `addFolderPushed` then repeat the same sequence. Each takes a `QPointer` to itself and calls `FileChooser::current().choose` with its kind. It bails out if the widget died, the dialog was cancelled, or nothing was selected. Otherwise it stores `answer.directory` and uses `answer.selected`. Only the kind and what happens with the selection differ.

I'll fold the start-folder lookup, the dialog call, the destruction and cancel checks, and the remembering of the folder into one private member that returns the selected paths, or an empty list when there is nothing to act on. The header declaration changes to match, and `startFolder()` goes away. I'm passing the kind as an `int` and casting it to `FileChooser::Kind` inside. That probably keeps the header from needing the chooser's definition. It's unclear whether that matters, so it's worth a look. Returning a plain list is enough for both callers, because neither uses `accepted` or `directory` once the folder has been saved. `addFilesPushed` then just calls `addLoop` when the list is non-empty. `addFolderPushed` still keeps its own `QPointer`, because after `isFileOrDir` it checks `self` again before going on. Its early check of `self` right after the chooser is redundant, but it does no harm.

A test should pin down several things. Cancelling leaves the stored path untouched and adds nothing. Accepting stores the chooser's directory. A missing remembered folder falls back to home. Destroying the widget while the dialog is open neither crashes nor writes the config.